On Linux, a blocking connect to a host that never answers hangs for over two minutes before it fails. On Windows the same attempt gives up after about 21 seconds. The Linux wait should be bounded to about what Windows waits, some 20 seconds, and it should still end with the kernel's own timeout error.

Right now `socket_open` just returns whatever `system::socket_new` gives it. On Linux nothing limits how many times an unanswered SYN is retried, so the default of six retries applies and a blocking connect to a silent host stalls for more than two minutes. The Windows stack already gives up on its own after about 21 seconds. I don't want to wrap the blocking connect in a timer or make it nonblocking with poll, because that would replace the kernel's ETIMEDOUT with an error of my own making. Setting TCP_SYNCNT to 3 on the socket keeps the kernel's error and bounds the wait to roughly 15–20 seconds. Kernels that first retry a second apart before backing off add those linear retries on top, so the wait is longer there.

I'll add a per-system hook, `bound_connect_wait`, declared beside `socket_new`. On POSIX it sets TCP_SYNCNT only where that option is defined. On Windows it does nothing. `socket_open` calls it only when it has a valid socket. The test needs a silent host that never leaves the machine: a network namespace of its own with a test address routed into loopback, and the test re-runs itself inside it. It should pin down that the exchange returns -6 and that TCPSynRetrans rises by exactly 3 plus the linear retries. It should also check that the log shows error 110. It skips where unshare or ip aren't available.